Everything in the gateway sits in one `mllp` namespace: the settings store, the intake listener and spool writer, the uploader and the service that ties them together. Nothing in a name says which part a type belongs to, and `MllpService` names a protocol rather than the program. We want each part in its own namespace named for that part (settings, intake, upload), and the top-level service called the gateway. This should change no behaviour. The test fixtures that build a settings store and a running port listener must follow, so the tests keep compiling and passing unchanged.

This test file's fixtures reach everything through `mllp::`. `TempData` holds an `mllp::Settings` built from `mllp::SettingsOptions` with a data directory and a 5000ms value. `RunningPort` builds `mllp::IntakeOptions` in `Fast()`, builds `mllp::SpoolWriterOptions` in `SmallJournal()`, takes an `mllp::Pool`, calls `mllp::NewPortListener` and keeps an `mllp::PortListener`. The library is moving: the intake header now has `NewPortListener` take `settings::Settings&` next to an unqualified `Pool` and `NewSpoolWriter` take `settings::Settings&`, and the gateway header refers to `intake::IntakeOptions`, `intake::Pool`, `intake::PortListener` and `upload::UploaderOptions`. Once that lands, none of the `mllp::` spellings here will resolve.

The fix is a rename, so every `mllp::` in the fixtures takes the namespace where its type now lives. Settings and SettingsOptions go to `settings::`. The options types, Pool, PortListener and the factory go to `intake::`. One catch: `TempData` has a member named `settings` whose type is `settings::Settings`. Inside the struct, that member could shadow the namespace in later lookups. I'll check that the qualified names in the default member initializer still compile. If they don't, I'll qualify them as `::settings::`.

I could add a `using namespace` or alias in the test to spare the edits. I'd rather spell each name out, because that keeps the test honest about which part it is exercising. The fixture values stay as they are: the 150ms peek, the 1s ack write deadline, the 256 KiB journal segments and the "port5932" directory. `OpenWithJournal` still opens the listener and then the writer's journal before `Listen`. No new test is needed. The existing ones passing unchanged is the check that the rename did not alter behaviour. Other tests that build the service, now the gateway, probably need the same treatment.